Moving a large brush outline over the canvas is slow. Each move recomputes every ring and oil‑oval pixel with costly per‑pixel arithmetic and angle lookups. It then invalidates dozens of small, overlapping rectangles, so some pixels are composited twice and the many rectangles cost more than the area they cover. The outline should be painted and invalidated more cheaply while staying pixel‑for‑pixel identical to today's output. The redrawn area must still cover every pixel the outline touches, exactly once, without growing into the hollow middle of large rings.

Today the painter shades outline pixels with two plain per‑channel loops. RingBase moves each colour channel halfway towards 241 and keeps alpha. BlendChannels computes old + ((shaded − old + 1) × coverage) >> 8 in each of the four channels, clamped to 0..255. Both run for every outline pixel. The oil‑oval walk probably also calls atan2 for each pixel offset from the pen, for every shape on every move. On the invalidation side, AddOilOvalArea and AddRingArea push chains of sector rectangles that follow the shape. Two successive ovals of a 26‑pixel brush already give 24 rectangles, and many of them overlap.

My plan is to keep RingBase and BlendChannels as the plain rules and move them into a small header. Next to them go fast, packed‑arithmetic versions and a coverage rounding that must match nearbyint. Angles come from a table that keeps atan2 results for small offsets and is handed to the painter as an optional fourth argument. Invalidation rectangles pass through a cover step that clips them to the view and joins them into horizontal bands.

For the cover, I take the band heights the code already implies: bands of 8 pixels, doubled until one band holds the whole extent. I keep the cheapest total, counting each rectangle's area plus kRedrawRectCost. Within a band, rectangles sorted by left edge join when they overlap, or when the gap costs no more than another rectangle. Past kBandsBeforeCutting band rectangles, the result is compared with the rectangles cut apart, the way a CRegion would split them. That limits how bad a ring can get. A single bounding box or a plain CRegion union would each be wrong: the first paints the ring's middle, and the second keeps too many slivers.

The edge cases all come from requiring exact equality. The fast base and blend must agree for every colour with arbitrary alpha and for every channel pair at every coverage from 0 to 255. The carry between channels is where a packed trick can slip, so the neighbouring channels need to vary. Rounding must send halves to even and the floats next to halves to the nearer integer. Angles must equal atan2 to the bit, including at (0,0), at (−1,0), and for offsets far outside the table up to ±2e9. A cached angle only stays valid across shapes when the pen sits on a whole pixel. Pens half a pixel off, or anywhere else, must bypass the cache.

For tests, I check the fast channel code exhaustively. I assert only on mismatch, because sixteen million assertions take seconds. The table is queried over a −100..100 square twice, so a cached answer is compared too. The existing oil‑oval equivalence test now shares one angle table across all trials. Its pen y sits on a whole pixel when trial % 4 is 0 and half a pixel off when it is 1, and x is already whole for trial % 4 == 0. That means reuse across shapes is exercised as well as the non‑cached path.

For the cover, a pixel‑count comparison checks three things against the input rectangles: at most one covering per pixel, every in‑bounds covered pixel exactly once, and nothing outside the clipped extent. Small fixed cases pin the join rule: a 10 × 10 gap joins, a 50 × 10 gap stays apart, and parts outside the bounds are dropped. The small oval must shrink to at most 3 rectangles. Rings of radius 200 and 300, alone and moved, must keep the centre and a point 50 pixels inside the ring out of the cover. They must also cost no more than the region of their sectors.